If the database cannot be opened at start-up, an error box appears. When the user leaves that box open longer than the splash screen lasts, the main window never appears afterwards and the program stays stuck. The program should still hand over to the main window however long the box stays open.

The shell tests are also slow and unreliable. They wait out the real 2.5-second splash. Their helper for answering message boxes is never disarmed, so it can answer a box in a later test, and it does not fail when no box appears.

Today `Startup::start` creates the splash, then the main window, then opens the data module through `reportErrors`, and creates the first practice window. Only after all that does it connect the splash's `handOver` to `runMainWindow` and the main window's `runEnded` to `end`. The splash's timer runs from its creation. A database error box is modal and spins its own event loop, so the timer can fire while the box is open. At that point nothing is connected to `handOver`, the signal is lost, and the program sits with no main window. That matches the reported hang.

Connecting earlier is necessary but not enough. If `runMainWindow` ran from inside the box's nested loop, it would run before `Frm_Problem_` and the rest exist. I could instead start the splash timer only after creation, but that changes how long the splash shows in the normal case. I'll connect `handOver` right after making the splash and route it through a new `splashTimeUp`. If creation is done, it calls `runMainWindow`. Otherwise it only records that the hand-over is due. At the end of `start`, `created_` is set. If the hand-over is already due, there is no point showing the splash, so I queue `runMainWindow` to run once the event loop runs. Otherwise I show the splash as before. The `runEnded` connection also moves up beside the main window's creation, keeping its queued type.

For the tests, the splash interval and the main window's `Timer2` update check are fixed at 2500 ms and 1000 ms. I'll pass both through a small `Timings` struct given to the `Startup` constructor. `defaultTimings()` builds it from `kSplashMs` and `kUpdateCheckMs`, and it is the default argument, so the program's own call site stays as it is. `TFrm_Main` takes the update-check interval in its constructor, and `TfrmSplash` takes the splash duration. Any other places that construct these windows probably need a look. One test, `realIntervals`, starts with `defaultTimings()` and checks the splash timer's interval is 2500 and `Timer2`'s is 1000, so the real values stay pinned. The rest use short values.

`answerNextModal` starts a free-floating timer that polls for up to `timeoutMs` and then gives up silently. A box that never came goes unnoticed, and the poll can outlive its test and answer an unrelated box. I'll replace it with `ModalAnswer`, an RAII object. It polls while alive, stops in its destructor, and calls `QTest::qFail` at the caller's `source_location` if nothing was answered, unless the test already failed. A `wait` covers boxes that open later from the event loop. Every caller has to keep the object alive across the action. For example, `answerPlainMessage` in the practice-view tests now returns it and the caller holds it.

The database-failure test must reproduce the hang. I'll split `startOn` into `startupOn`, which builds but does not start, and `startOn`, which also starts. The answer can then be armed before `start()`. Inside the answer, the test waits until the splash timer is no longer active before closing the box. That guarantees the timeout happened while the box was open, and the existing checks afterwards then prove the hand-over still takes place.

`closeAsksFirst` used `qWait(50)` to claim nothing ended after Cancel. The confirmation box is answered before the click returns, so I can spy on `runEnded` directly. It should stay at 0 after Cancel and reach 1 after Yes, followed by `ended` and one quit. The Cancel answer gets its own scope so it cannot touch the Yes box.